The UTF-8 conversions (UTF8ToUnicode, UnicodeToUTF8 and the Encode/Decode wrappers) are meant to take plain ASCII in bulk rather than one unit at a time. The current tests would not catch a bulk path that slips at an awkward offset. Nothing checks ASCII runs of every length next to a non-ASCII character, or a destination that ends partway through a run. I want tests that pin these conversions to exact unit-by-unit results in all those cases: the same output, the same returned count, and no writes past the given capacity.

The existing tests check the basic contract. A length of -1 counts the terminator, a null source gives 0, the destination is never overrun, and there are the string wrappers. None of them places ASCII runs of varying length around a multi-byte character. That is where a conversion that checks and copies several units at once can go wrong: a word that straddles the ASCII/non-ASCII boundary, a tail shorter than a word, or a run cut short by the capacity. The conversions are supposed to take such runs at once. So I want a test that states the rule independently of how many units a step handles.

For that I write two small reference functions that follow the rule one unit at a time. The encoder gives one byte below 0x80, two below 0x800 and three otherwise. The decoder reads the follower count from the lead byte's high bits and masks the rest into the value. It stops gathering followers at the end of the input, so a truncated sequence still yields one unit. I keep them deliberately naive, with no surrogate handling and no validation, because they only need to describe what the conversions already produce for these inputs. Comparing against a hard-coded table would not scale to every offset, and comparing the bulk path against itself would prove nothing.

The inputs vary the number of leading ASCII units from 0 to 17. Assuming a run step of eight bytes or four units, like the run widths the legacy encodings' removed code used, that covers every alignment over more than two words. Each leading unit gets a distinct value ('!' plus its index) so a shifted or duplicated unit shows up. After the leading run comes one piece: é, あ, U+FFFF, and the two boundary values U+007F (still ASCII) and U+0080 (the first two-byte one). An 18-unit ASCII tail follows so the run after the piece also crosses word boundaries. Encode and Decode must round-trip against the references. I also decode a version whose last nine bytes are replaced by a lone three-byte lead byte, which must decode exactly as the reference says.

Capacity is the other half. For each input I step the capacity by 3 from 0 to the full length, in bytes for UnicodeToUTF8 and in units for UTF8ToUnicode. The return value must always be the full length. The destination prefix up to the capacity must equal the reference's prefix, and everything after it must still be the '#' fill. In UnicodeToUTF8, a step of 3 lands inside the two- and three-byte characters at various offsets. The test therefore pins that the leading bytes of a character cut by the capacity are written and nothing beyond. I believe that matches the current per-unit behaviour behind the never-overrun test, but I still need to check it before relying on it.

I use SCOPED_TRACE on the leading length so a failure names its offset. The piece can be told apart from the output. I keep everything in one test because the loops share their inputs.

This test touches only the test file and needs no change to the conversions' signatures. The neighbouring work removes the ASCII-run helpers and the flat tables from the generic sink code in the encoding file, moving Shift_JIS and EUC-JP to their own block-wise loops. Whether the UTF-8 conversions share any of that still needs a look. Either way, the test should hold for any run width and catch an off-by-one at a word edge or a write past the capacity.